Writing note-off and note-on events for two key sets scans every storage word of both sets three times: once to count the events, then once per set to emit them. A chord touches only a few channels, so most of that work is wasted on a per-block path. Event writing should visit only the parts that actually hold keys, with the same output bytes and order.

Right now `addNoteEvents` calls `NoteKeys::sizeOfBoth`, which walks all `numWords` words and skips those where neither set has a bit. That pass finds the occupied words but throws them away. Then `offs.forEach` and `ons.forEach` each walk all `numWords` again. The root cause is that `NoteKeys` keeps its words private, so a caller can only get a total count or a full iteration. I'll make the word count public, give read access to a single word, and split `forEach` so it iterates one word at a time. `addNoteEvents` then makes one pass that records the occupied word indices and the event count, and writes events only from those words.

With that, `sizeOfBoth` has no caller, so I'll drop it from the header and the source. Its test expectation also has to go. I'll replace it with a plain `a.size()` check of 4.

The output order must stay as it is: every off before any on, and ascending keys within each set. That holds because the recorded indices ascend, and `forEachInWord` emits bits in ascending order. The early return when `count` is zero also stays. The tests should pin down both the event bytes and this ordering.